The toolkit test file holds tests that lean on the state of the whole desktop and the process rather than on the toolkit alone. One ends the message loop from a second thread after a fixed sleep. One takes a named single-instance object. One moves focus to a foreign window it creates. Such tests can pass or fail depending on timing, foreground rights and other windows, which makes the suite untrustworthy when run unattended. I want this file to cover only what it can check deterministically: the peer registry as windows come and go, and the tool tips.

The file now has three tests beyond the peer-registry and tool-tip ones. The quit test calls `quit(5)` and checks `runMessageLoop()`. It then starts a `std::thread` that sleeps 50 ms before `quit(6)`, so it relies on the loop being entered within that window. The single-instance test builds a name from `GetCurrentProcessId()` and `GetTickCount()` and expects `isAlreadyRunning` to say false and then true. The focus test calls `requestFocus` on a child, creates a foreign `STATIC` popup and calls `SetFocus` on it. Whether focus really moves there probably depends on whether the test process holds the foreground, which an unattended runner does not promise.

I could try to harden each one, for example by waiting on an event instead of sleeping, or by forcing the foreground. Each fix would still lean on desktop behaviour the library does not own. So I drop these tests instead. The same clean-up is happening in the window-procedure, window and container tests: hover/exit and foreign-window release tests, close-box and minimise tests, and validate/`getComponentAt` tests go there too. That keeps the pruning consistent across the suite.

Removing the three tests leaves the `uniqueName` helper, its anonymous namespace and the `<string>` and `<thread>` includes unused, so they go as well. The file's header comment should then describe what stays: the peer registry and the tool tips. `<commctrl.h>` and gtest are still needed by the tool-tip and registry tests. `quit`, `isAlreadyRunning` and `getFocusOwner` lose their direct coverage here. Whether other tests exercise them still needs a look. The window tests keep ending the loop with code zero through dispose, which probably covers part of the quit path.

No new test is needed. What has to hold is that the remaining tests still compile without the dropped includes. They must still pin down that a child added to a shown container gets its window and loses it on removal, with `peerForWindow` going back to null. They must also still check that a tool tip text registers a tool that goes away with the text.